Windows can paint over windows that lie above them. Only the visible rectangle clips client text, cells, fills and scrolling. A border element is dropped whole as soon as anything above overlaps any part of it. So the screen is right only when everything repaints bottom to top, and a partly covered border can go missing. A window that scrolls, repaints on its own or invalidates itself can overwrite a frame on top of it. Every cell should show the topmost visible window, whatever order windows paint in. Partly covered borders should still draw their uncovered cells.

Today this painting layer writes straight to the screen's cells. It clips only to the window's visible rectangle. The client writers pass that rectangle to the console writers: KlvWinWriteText, KlvWinWriteTextAttr, KlvWinWriteCells, KlvWinWriteWideCells, KlvWinFill and KlvWinScroll. They know nothing about windows stacked above. The frame painter is a little more careful. Its Uncovered helper asks KlvIsRectUncovered, and a whole border row, side column or marker is skipped when any frame or canvas above touches it. That is all or nothing. One small overlapping window makes a whole top border vanish, while client text bleeds over the neighbour on top. The shadow goes through KlShadowRect with only the visible rectangle, so it can darken cells of a window above. The header comment admits the design: correctness depends on repainting bottom to top.

The root cause is that the stacking check sits in the wrong place. I want every cell write to ask whether the cell belongs to this window, rather than callers guessing per rectangle. I'll route every write through a writer bound to the window record, klv::Writer{r}, and clip helpers: ClipFill, ClipText, ClipCells, ClipWideCells, ClipShadow and ClipScroll. They cut each write down to the cells that no visible frame or canvas above covers. The frame painter then clips its elements to the visible part of the outer rectangle only, kept as frame_ (left empty when nothing of it is visible). The per-cell test does the rest, so Uncovered goes away. I considered keeping strip lists like KlvUncoveredStrips at each call site, but that spreads the same logic into every caller. The scroll-buffer view does that today, and I'll point it at the same writer.

Scrolling needs care. When a client scrolls, cells that sat under a window above move into uncovered positions, or uncovered content moves into a covered spot. The shifted content no longer matches what the window would paint. So ClipScroll reports when it freed such cells, and KlvWinScroll then asks for a repaint of the client rather than showing stale or missing cells. The cursor has the same issue: KlvUpdateCursor should hide it when its cell is under a window above, not just outside the visible rectangle.

Repaint requests change along with this. Since paint order no longer decides the result, KlvInvalidateWindow and KlvInvalidateBorder stop posting WM_PAINT and WM_BORDER through MergeQueuedPaint and KlvPostMsg. They record a request with klv::RequestRepaint, which the queue serves bottom to top when it has nothing else to do. A SYNCPAINT window that invalidates itself while it is already painting would recurse through KlvSendMsg. So I'll check klv::Painting and defer that case to a request as well.

Edge cases: a frame entirely off-screen must give an empty frame_ so that nothing draws. The desktop title text must go through the same writer for the desktop, since windows sit above it. Text clipped mid-string still has to start at its logical column, which is why the clip rectangle is passed separately from the position. The queue has to keep the repaint requests, the scroll view and the desktop background painting have to move to the shared clipping too, and the test runner must not treat an empty fetch after a wake-up as the end.

A test should put overlapping windows on screen and paint them in a scrambled order. That means invalidating a lower window last, scrolling a partly covered client, and showing a shadow under another frame. Then it compares the live screen with a reference picture drawn with clipping off, bottom to top. The two must match cell for cell, attributes included. The test should also check that a partly covered border still shows its uncovered cells, and that the cursor hides under an upper window.